When a candidate lattice is refused because expected reflections are missing, the message always says they are "its strongest reflections". That is wrong when taller peaks in the pattern hide the truly strongest ones, because the reflections that must show are then weaker ones. It is also wrong when a reflection that is barely modelled, such as KCl-B2's 100 at a fraction of a percent of its 110, is treated as evidence of absence. Messages should describe the missing reflections accurately, and negligible reflections should not be grounds for refusal.

Right now Score takes `strong`, sorted by intensity and trimmed to kStrongest, and passes over those that have a candidate peak. It skips any that show a shoulder, and for the rest it predicts a signal-to-noise from scale and intensity. Each one predicted above kMustSeeFactor times kClearSigma is listed as absent. The reason text always calls these "one of its strongest" or "its strongest". But `strong` is built from reflections that taller peaks do not hide, so it can hold weaker reflections than the structure's top three in range. Nothing puts a floor on relative intensity either, so KCl-B2's 100 can turn down a lattice near a guess.

My plan is to sort the intensities of all entries in `expected` in descending order. The intensity of the kStrongest-th entry, or the last one when fewer exist, becomes `leastOfStrongest`. I track whether every absent reflection is at or above that value and word the message to match. The alternative is "the strongest of its reflections that no taller peak hides", with singular and plural forms. I skip an absent reflection whose intensity is below kModelledFloor/100 of the strongest expected one. It then falls to the intensity check later in the function, which the test expects to say "the fitted intensities are not …'s, even with texture". I guard the empty case for the threshold. `intensities.front()` is read only inside the loop over `strong`, which is probably a subset of `expected`, so it is non-empty there. I need to include `<functional>` for std::greater.

A test should pin down three cases. The first is NaCl seed 2, where 200 and 222 are absent and really are among the strongest. The second is NaCl seed 160, where 222 is named with the new wording. The third is KCl-B2 seed 38, positive and near the guess, refused on intensities instead of on the absent 100.